The tool cannot be built on Windows. The plugin module loader stops compilation there with a hard error saying the Windows loader is not written yet, so nothing that depends on it compiles. We want Windows builds to load the plugin module from beside the running executable, the same way Linux and macOS load it. Load failures should give a readable system error message, so that a missing or broken module is easy to diagnose.

Today the file only has a POSIX path. It uses dlfcn with kModuleFileName "LAT.so", and under _WIN32 an #error stops the build. The rest of the loader is written against a small set of helpers: OpenModule, CloseModule, FindSymbol, LoaderError and ExecutablePath. So the simplest approach is to give Windows its own versions of those helpers behind the same names, rather than putting #ifdefs throughout the class. On Windows the file is "LAT.dll". LoadLibraryA, FreeLibrary and GetProcAddress handle opening, closing and symbol lookup, and the HMODULE is kept as a void*. The header is also gaining Handle(), because Windows resources are reached through that HMODULE.

For LoaderError I read GetLastError and format it with FormatMessageA into a fixed buffer. That text ends with CR/LF, which I trim. If formatting yields nothing, I fall back to "error " plus the code, and that needs <string> for std::to_string. ExecutablePath calls GetModuleFileNameW into a 32768-wide-char buffer. A return of 0 means failure, and a return equal to the buffer size means the path was truncated, so both set the error_code from GetLastError. I use the wide form so that non-ASCII install paths survive. A test should check that a missing DLL gives a non-empty, trimmed message, and that DefaultPath ends in LAT.dll next to the executable.